Saving an edit in the OCR queue's page editor gets slower as the queue grows. The edit itself goes durably into the queue's edit journal, but the step around it still copies the whole queue, once to read one input and once more to refresh the controller's own copy. A store should cost about what its one page costs, whatever the queue's size.

Right now stageEdit takes engine->snapshot() so it can look up one input and read selectedInput and selectedPage. After stageEditor it assigns engine->snapshot() to the controller's mirror again. That is two full copies of the queue state, with every input and the editor and view state maps, taken under the engine's lock on each keystroke-level store. The journal record is already cheap, so these copies are now the cost that grows with the queue. I'll add narrow engine reads: one input as an optional, and the selection as a pair. For the mirror, I'll update the existing copy in place with a mirrorEditor call. It copies what stageEditor can change for this input: its edited pages, the editor state under the record's key, the input's view state, the selection and journalSequence.

The fast path is valid only when the mirror exists and already holds this input. Otherwise I fall back to a full snapshot, so a missing or stale mirror still gets filled.

mirrorEditor only touches fields it knows stageEditor writes. If stageEditor changes anything else, the mirror drifts. A test should therefore store an edit, then compare the mirrored copy against a fresh snapshot, including the selection and journal sequence. It should also cover an empty mirror and an input absent from it.